The lane dice helpers for rolling one lane and rolling the whole set still carry Swedish names, rollBana and rollBanor. The rest of their interface is in English (LaneSettings, lanes, out). Give them English names that say what they roll, so callers and readers aren't mixing the two languages.

rollBana rolls one LaneSettings by drawing the target, track, steps, hits, rate, depth and its sign, rotate, and decay in a fixed order. rollBanor picks n = 3 + nextInt(3), rolls that many lanes into out, and returns n. Their behaviour is fine. The problem is only the names: they are Swedish while the types and comments speak of lanes. I'm renaming them to rollLane and rollLanes and leaving the draw order and the signatures unchanged, so scripted tests keep consuming the same sequence.

I'm not touching kNumBanor, the BanaFilter-style target enumerators, or LaneDice::randomizeBana/randomizeBanor. Those are wider renames that would ripple much further, possibly into parameter IDs. Every caller has to follow: LaneDice's two randomize methods, Spark::run's retry loop, the dice tests, and the comment in the random-source header that names both helpers. Other call sites may exist and need a search. The existing tests already pin the draw order and the 3..5 range, so they only need the new names.